Where a table names each tube's kind, the converted output should carry a 选用通球 text just before 说明. Today a row's results have a fixed number of texts, so there is no room for it. Existing writer tests must keep working with this.

`RowResults` is changing. The struct now holds a fixed array sized for the most texts a row can have, plus a `count` of how many are used. `Texts()` gives the used span, ending in 说明. `CsvWriter::Write` iterates `Texts()`, so it writes only the used slots. In this test, `WriteRows` puts the explanation into `texts.back()` and `Text` reads `texts.back()` back. With the wider array, `back()` is the spare last slot, not 说明, when `count` is left at `kResultTexts`. The test would then be placing the explanation in a slot the writer never emits.

So I write the explanation into `texts[count - 1]` and read it through `Texts().back()`. Both follow `count` rather than the array size. The test stays on the default count, so it pins that 说明 stays last and that no extra column appears. Its existing check that the caller's texts change after the row is handed on still applies. A row with 选用通球 probably deserves its own test later.